The candidate tester builds a throwaway meeting point on every pairwise test, even though the screen only needs the kind of intersection and never uses the point itself. Testing can run across a large number of candidate pairs, so this per-test setup is repeated waste. The tester should reuse one place for that unused point, with the result (the sorted, deduplicated list of meeting edge pairs) left unchanged.

Right now CandidateTester::Test declares a local CFPPoint named meeting on each call and passes it to IntersectSegments. It reads only the returned INTERSECT_TYPE and, on INTERSECT_POINT or INTERSECT_OVERLAP, appends {earlier, later} to m_meeting. The point itself is discarded. Because Test runs once per candidate pair, and pairs can repeat across cells and searches, constructing that point every time adds up. I'll make the point a member that IntersectSegments overwrites on each call. Since nothing ever reads it, stale contents from an earlier test don't matter.

The obvious name for the new member is m_meeting, but the existing vector of pairs already uses that name. So I'll rename the vector to m_meetingPairs and give the point member the old name. I'll add a comment in the class explaining why the point is kept there. TakeMeetingPairs keeps its sort, unique, erase and move steps, applied to the renamed vector. Other code that touches the vector still needs checking for the rename.

Tests should confirm the behaviour is unchanged: the same meeting pairs, ordered by earlier index, with duplicates collapsed. They should also cover overlap cases and rings where the same pair is tested several times.